The test helpers have two watches over the same base library, one for memory blocks loaded through PxOpenFile and one for pictures loaded as thumbnails. They share state, each clears only part of it, and tests that need both must keep two objects alive and guess which one was reset. I want a single watch that records loaded and freed blocks, asked file names, given pictures and failing names, and that starts everything afresh when it is made. The tests should move to it. While I'm there, the frame-size and window-shaping tests should be tidied so their cases are easier to read.

At the moment BlockWatch clears only the loaded and freed lists, and PictureWatch clears the asked names, the given pictures and the failing names. Both call HookOnce and sit on the same globals. So a test like WithoutGripPicture keeps a BlockWatch called blocks and opens a PictureWatch in an inner scope, and ConfirmDlg's missing-pictures test holds both only so it can ask blocks.Freed about handles that pics gave out. I'm folding PictureWatch into BlockWatch: its constructor clears all five records, its destructor clears the failing names, and Asked, Given and Fail become its methods. Keeping two classes with a shared reset would also remove the split, but then two names would describe one record, and that is exactly what confuses readers. Since there is one record, the header comment has to say that a new watch starts it afresh.

There is an edge case to note. In WithoutGripPicture, the inner watch now wipes the outer blocks record when it is built. That is fine there, because blocks.Freed(first) is checked before the scope opens. I'll comment the inner one as a fresh record, but any later use of blocks in that test still needs a look. In ConfirmDlg, the test can drop its separate BlockWatch and ask pics.Freed directly. The Loaded comment that names PictureWatch::Fail needs renaming too.

In the frame test, the three repeated move, OnFrameSize and expect steps become a table of x, y, w and h plus the expected rectangle: 800 by 600 unmoved at 30,40, 900 by 300 raised to a height of 600, and 700 by 650 widened to 800. The first case used SetWindowPos with SWP_NOSIZE and relied on the size left by the earlier step. I now give 800 by 600 explicitly through MoveWindow, so each row stands alone. The check that the first grip window is gone moves after the loop, which holds as long as one of the calls remakes the grip. Separately, the zero-sized shaping test belongs with SetWindowMask's no-window and no-mask cases, so I'll merge it there and rename that test.